The multi-channel output device dialog (CMulFuncDevDlg), opened from the output signal resource page, does not reliably send the server what the user sees. Two cases matter. A stored device can have more channels than the channel-count field accepts, with channel numbers that differ from the row positions; renaming one channel and saving must keep every channel and every number. When the user presses Return while still typing in a table cell, that value must be saved and the dialog must close. Otherwise the device ends up with wrong or missing channels.

The dialog-level tests are being extended for these cases: untouched edits that keep their bytes for two, four and twelve channels, Return committing the open cell, and lowering the count giving rows back. None of that proves the whole path from the output signal page to the server. The page test already covers the part example from start to finish. It fills every cell with the helper that enters and leaves each cell, then clicks OK. That route never leaves a cell editor open when the dialog is accepted. It also never loads a device whose channel count goes beyond what the count edit accepts, or whose numbers are not 0, 1, 2 and so on.

I suspect a few ways channels can go wrong when saved. The block may be rebuilt from the row index instead of the number cell. It may be cut down to the value the count edit can hold. Or a delegate editor still open when Return triggers the default button may be thrown away instead of committed. The dialog tests help narrow down which of these applies. But what the user cares about is the record the server keeps, so the end-to-end test should check that stored record, not the dialog's own rows.

The first half of the new page test seeds an amplifier, "广播功放", with four channels numbered 6, 9, 3 and 12. It opens the page, selects that row, clicks pushButton_Edit, and checks that the dialog shows the rows as "#0|大厅广播|6" and so on. It then types a new name into row 1's name cell and presses Return in that live editor. This uses MdevTest::typeInCell, not editCell, because the editor must still be open. The test waits for exactly one OptModify request and requires no message boxes. It reads the stored body and expects a count of 4, the renamed list with every number unchanged, and an ext block equal to MdevTest::block of that list. Finally, the dialog must close.

The second half creates a new device, "Hall", at 192.168.1.50 with 2 channels. It uses non-sequential numbers 7 and 3 and types the last number straight into the editor before pressing Return. It waits for one OptAdd, takes the uuid from the change record at offset 4, and checks the count and the channel list. It also compares ext against an exact hex string. That comparison fixes the byte layout of the block, not just what it decodes to, so a change in encoding cannot get past the test by decoding to the same list.

Edge cases worth keeping in mind: Return has to reach the dialog only after the editor commits. Pressing it must send exactly one request, not one for closing the editor and another for accepting the dialog. And a rename must not make the count edit change the row count or the stored count. Checking requestCount for equality with 1, not more than 0, guards against that double send. The empty-boxes check guards against a warning about a blank or bad channel caused by the lost edit.

Besides the test, I expect the fix itself to live in the dialog's commit-on-accept and save code, and that needs a look. The dialog test file also gains an enter helper so the existing partExample and okChecks cases stop repeating the cell loop. The slot must also be declared in the private slots list.